When the simulated device finishes a firmware upgrade fetched over TFTP, the TFTP client keeps reading from its UDP socket after the final datagram has ended the transfer and closed the socket. Qt then prints socket warnings during what should be a clean run. A completed transfer should leave its socket alone and produce no warnings. The firmware-upgrade test should fail if any warning appears, so this cannot silently come back.

Today `TftpClient::onReadyRead` loops while `socket_.hasPendingDatagrams()`. It calls `receiveDatagram()` on every pass and only then checks `busy_` to decide whether to hand the data to `handleDatagram`. A datagram that completes the transfer ends it, and ending it closes the socket. The loop still asks the socket for more datagrams and reads from it afterwards, and that is probably where the Qt warnings come from. Checking `busy_` only after the read is too late. The fix is to make the loop condition itself require `busy_` and a socket in `QAbstractSocket::BoundState` before touching pending datagrams. Then `handleDatagram` runs unconditionally inside the loop. Once a packet ends the transfer, the next check stops the loop before any call reaches the closed socket. Datagrams that arrive while no transfer is running are no longer drained. The socket is closed or idle then, so that should be fine.

For the test, I'll add a small RAII collector to the SimPort test file. It installs a Qt message handler that records every message that is not debug or info, and it restores the previous handler on destruction. It stores the messages in a function-local static list, because a capture-less lambda cannot reach instance state. In `FirmwareUpgradeFetchesTheFileByTftp` the collector is created after the port opens and before the upgrade telegrams are written, so only the transfer is observed. Once `TMU;0;` has been received, the test expects the list to be empty and prints any collected warnings on failure.